Importing a previous session for a multisession burn does not reliably bring the disc's entries back as the tree's own. A name that ends in a dot loses that dot on import. Entries whose names were cut, cleaned or given a tail when they were written do not meet the tree entry they stand for. Instead they land as strangers or get renamed again, and the result depends on the order of the records. Each disc entry should find its tree counterpart, or else keep its own name. Subfolder contents should still come in, and the entries read before a bad record should be kept.

Today ImportDirectoryAt reads a directory's sectors and handles each record as soon as it is parsed. A file goes straight into the tree through AddEntry, with FromDisc set. A directory goes in through AddDirEntry, and the import then recurses into its extent before the next sibling is read. At the end the code calls SortList. Because of this, every name is placed against only the siblings that happen to be in the tree already. Nothing ever looks at the whole directory to decide which disc entry corresponds to which tree entry. JolietNameToAnsi adds to the problem: it drops a '.' that sits just before ";1", so a name that really ends in a dot comes back without it. It then no longer matches what the tree would write.

The tree side now works with Joliet identifiers. There is SameJolietId, a hash taken over UTF-16 units, and tails made by CutTail from the name an entry came as, so that a later session can tell cut names apart. Given that, the import has to take one directory's entries as a set and hand them over in one step. I will split the work in two. ReadDirectory only collects TDiscEntry values, each a search record plus an extent. For directory entries it also records the TImportRecord at the same index. ImportEntries then matches the whole set against Dir. It returns, per entry, the tree directory that should receive that entry's contents. Recursion happens after that, so a subdirectory's contents go in only once its parent's list is settled. Matching inside AddEntry one record at a time would keep the order dependence, which is why I don't take that route. The sort that ImportDirectoryAt used to end with probably moves into ImportEntries, or into whatever it calls. That still needs a look.

JolietNameToAnsi should simply stop at the ';' and keep any dot before it. The header comment has to say this too, because the tree now handles final dots itself through its identifier comparison.

I need to keep the two vectors aligned. A directory record calls dirs.resize(entries.size() + 1) before its entry is pushed, so its record sits at the entry's index. Before matching, dirs is resized to entries.size(), which pads the slots of trailing files. For files, subs[i] should be nullptr, so those padded slots are never used. Records that were skipped never get a slot: folders nested too deep, and files whose data lies off the disc. The recursion keeps the same guards as before. It runs only when r.Extent is below State.DiscEnd and r.Size fits in INT32_MAX. The directory's sector count is still bounded by the disc's remaining room and kMaxDirSectors.

A name longer than the limit still throws. Before, every entry ahead of that record was already in the tree when the throw happened. To keep that, I catch, carry the collected entries (including recursing into their subdirectories), and rethrow. The result flag is set inside ReadDirectory as records are accepted, and it is returned only on the normal path. The header has to declare TDiscEntry, ImportEntries, ReadDirectory and NewSubDir, plus a forward declaration of TImportRecord. The old AddEntry declaration goes away.

Tests should cover several cases. A name with a trailing dot should survive import. A name that was cut with a hash tail should meet the tree entry it was made from, whatever order the siblings are in. Re-importing an unchanged session should create no duplicates and no fresh "~N" renames. Nested folders should get their contents. A directory whose extent lies past the disc end should be added empty. An oversized name partway through a directory should still leave the earlier siblings, and their subtrees, in the tree when the error surfaces.